When the LULD switch is on, connecting a symbol through the tunnel should start the LULD forwarder, but that forwarder has no real source yet. Today what it reports is unclear. It should report connected, then disconnected, and send no LULD updates. The brokerage depth feed must keep running regardless.

The tunnel connect tests already check that the brokerage feed reaches the page and that a client close carries the reason "shutdown". Nothing pins down what happens when `luld_enabled` is set in state before `connect("AAPL")`. I want the LULD forwarder to act as a placeholder. It emits `{"connected":true}` and then `{"connected":false}` on "luld-connection-status" and never emits "luld-update". That way the page learns the LULD channel tried to run and stopped, instead of hanging with no status. Its ending must not tear down the shared connection or the depth forwarder.

The test sets the switch with `write_field` and connects. It waits for "luld-connection-status" with a count of 2 and asserts the exact raw sequence. That way one stray status, or a wrong order, fails the test. It then checks that no luld-update arrived. Last, it waits for "depth-update" and checks that `state_->connected` is still true, so the placeholder finishing is shown not to end the brokerage feed.